The string helpers are split across two prefixes: some text utilities live under util_ (normalizing, index lookup, hex, space collapsing) while others use str_. Callers mix both. Gather the text helpers under the one str_ naming so text handling is found and used consistently.

In this file, the anonymous-namespace helper after and TnuvSymbols::find both normalize a string with util_normalized and then upper-case it with str_upper. util_normalized is the only util_ helper called here. The sibling code in the NUV encoder, the WEQ line code, the data commands and the page reports makes the same kind of calls, along with util_indexOfStr, util_bytesToHexStr and util_normalizeSpaces. Renaming the helper in one place only would break the build. So every caller moves in the same step to the str_ name: str_normalized, str_indexOf, str_bytesToHex, str_normalizeSpaces.

I keep each call's order exactly as it is. Here that is normalize first, then upper-case; in some other places the order is reversed. Section matching in find compares s.dim against the normalized, upper-cased name, so the behaviour must not change. A test should check that find still matches a dimension name that has irregular spacing and mixed case, and that after returns the same upper-cased normalized text.